At the start of a download the planner's first request asks only for the writer's first chunk, because the resource's length is not yet known. Once the other workers start, that worker has to send a fresh request to get anything more, which costs a round trip on the connection that is already streaming. The first request should instead keep delivering bytes past the first chunk. Once the length is known, the first worker should carry on with an even share of the resource, like any other worker. Byte accounting and range-based tests must stay correct when that request asks beyond its own run.

Today the first request runs alone, and rangeOf gives it a closed range ending at its run's last chunk. claimRun works out an even share of the remaining chunks for later workers, using the known content length, with a local cap of kMaxRunChunks. So the first run is one chunk and ends early. If the first worker ends up taking another run, that costs a new request.

My plan is to mark the first chunk with askToEnd before it is submitted. While the writer's content length is still unknown, rangeOf then returns an open range from the first byte it needs. In acceptFirstAnswer, when the answer is accepted as a 206, growFirstRun extends that run over the adjacent unstarted chunks up to an even share of the whole resource. This happens before any byte is stored and before any other worker gets a chunk. Growing after the fact would race with claimNext handing those chunks out. Both claimRun and the growth need the same arithmetic, so I pull it into shareOf(offset, block, workers) and move the cap to a file-level constant. A plain 200 already carries the whole body, so it needs no growth.

There are a few edge cases. A 206 with no usable length used to be rejected only when requestedEnd was set, and an open range has no end, so askToEnd has to trigger the same rejection. When the run ends while the server keeps sending, storeBytes sets rangeFilled and refuses the rest of the batch. The client counts only batches taken whole, so the part that was stored must be added to downloadedSize there; the ChunkStats comment should say so. An open range also spares servers that mishandle a closed range reaching past the end.

Tests have to accept "bytes=a-". The bytesAsked helper should count each byte once, because the open first request overlaps the other workers' requests. The parseRange helpers should clip open ranges to the size. The joined-request test should pin down that only one request starts at byte 0, which shows there is a single download.